A metrics scrape asks each hop for its full figures. That sorts every hop's and every address's recent round trips to get the median and p95, and the metrics never show those numbers. With many targets and hops this wastes time on every scrape. Scrapes should read only what they export.

Today HopStats keeps each address's LossCounts, RttSeries, RttBuckets and lastAnswerUs loose inside PerAddress. The only public way to read them is Figures(), which builds an AddressFigures for each address and calls rtt.Figures() on it. That call sorts the recent answers. The metrics writer calls stats.Figures() for every target and keeps the PathFigures only so that its series can point into them. The sorting runs on every scrape, and nothing it produces reaches the output.

I'll group the plain counters into their own struct, AddressCounters, and keep that struct inside PerAddress beside the RttSeries. Then HopStats can return it by const reference through addressCount() and AddressAt(i), in order of first answer, with no copy and no sort. I'm choosing this over a cheaper variant of Figures() so that the metrics code depends on none of the round trips' figures.

Record, Of and Figures() must now go through counters. Figures() should build exactly what it built before. On the metrics side, the writer must hold AddressCounters pointers and must stop storing PathFigures. A test should check that the counts, buckets and lastAnswerUs read through AddressAt equal those that Figures() gives, and that the metrics output does not change.